Right now the TORVA program ignores anything given on the command line. If someone runs it with a file name, for example "torvasim other.inp", it quietly reads torva.inp from the working folder. It can then finish with status 0 as if the named file had run. That misleads the user and any script calling it. The program should refuse command-line arguments before it reads or writes anything. It should tell the user, in the usual bilingual block, that it reads torva.inp and otherwise asks once for another name. It should also write "1" to err.msg and exit with status 1.

At the moment `main()` takes no parameters and calls `run_program()`. That builds a Units on the standard streams and goes straight into `run`, which calls `open_main_input` and looks for torva.inp. Any arguments are thrown away. If a runnable example is sitting in the folder, the user gets a normal run of the wrong input and a success status. The fix has to happen before `run` starts, so that nothing is read and no protocol or result file is written.

I will pass the argument count down and leave argv alone. `main` turns argc into `argc - 1` (or 0 when argc is 1 or less) and calls `run_program(int n_args)`. The Units overload gains an `n_args` parameter. The existing `run_program(Units&)` forwards with 0, so tests that drive it stay unchanged. Inside the existing try block, a nonzero count goes to a new `refuse_arguments` helper, which writes the block through `write_lines` with English and German text, the same way the other stop blocks do. It then opens kStatusUnit on "err.msg" in replace mode, writes "1", and returns 1. Because it sits in that try block, whatever `run_program` does after the status is set still applies to it. I still need to check what that tail does when `run` never ran. I don't accept a file name as an alternative input, because the program's contract is torva.inp or the prompt. Refusing the arguments keeps that contract clear.

The test runs the executable with an argument in a folder that holds a runnable column example. It checks the exact console text, exit status 1, err.msg containing "1", and that neither column.out nor column.01.dat exists. docs/input.md should quote the block so users see the same wording. The test should check that quote as well.